In the grid, numbers that are wider than their column are cut at the cell edge with no sign that anything is missing. This happens in the data cells and in the orange sum footer. A user can read a sum such as 1234569.25 as a smaller figure and never know it was cut. Such a text should end in a visible "…", and hovering over it should show the whole value as a tooltip. A text that fits should show no tooltip of its own, so the grid's ordinary tooltip still appears. The default column width should also hold a full sum footer figure.

Right now the footer's paintEvent works out each cell inline. The left edge comes from the viewport origin plus sectionViewportPosition, and the width from sectionSize. The text is drawn into the cell rect inset by 2 and 3 pixels, under a clip rect. The font is the footer font, or a bold copy of it for static text. Nothing measures the text against the rect, so anything too long is cut at the clip edge without a trace. Number columns use the same font as everything else, even though the grid is moving to a separate figure font for digits.

The cell painter in the grid is also changing to go through a shared fitting helper, fitText, which returns a FittedText. That result holds the rect, the text to draw, and a whole flag. The footer should use the same helper so that cells and footer elide the same way. I don't want to fit the text in paintEvent and then fit it again some other way for tooltips. So I'll pull everything about one footer cell into a private Cell struct: its area without the grid line on its right, the whole text, boldness, font and fitted result. A single cell(col) method fills it in. paintEvent, a public shownText(col) for tests, and the tooltip handling all read from it, so what is painted and what the tooltip decides on cannot drift apart.

For fonts, I'll add a public figureFont member. It is used for columns that are rightAligned and not bold, and setBold gets applied to whichever font was picked. Bold static text keeps the regular footer font. I'll give Cell.area a width of sectionSize minus 1, so the grid line is drawn at area.right()+1, the same x as before. The visibility test in paintEvent must shift to match, which is why it compares area.right()+1 against origin. Because tooltips can arrive when no paint is happening, cell() guards against a missing parentWidget and treats the origin as 0 in that case.

For tooltips I'll override event() and catch QEvent::ToolTip. columnAt(x) walks the visible sections and accepts x from area.left() through area.right()+1, so the grid line counts as part of its cell. If the column's fitted text is not whole, it shows c.whole with QToolTip::showText, limited to the cell area. Otherwise it ignores the event and returns false, so the event reaches the grid and the grid's own tooltip appears. Hidden sections are skipped. Empty text never elides, so it never gets a tooltip.

The grid owner has to set figureFont on the footer. defaultColumnWidth should be measured in the figure font so that a fifteen-significant-digit general number with a sign and a point fits. That is the widest text the sum footer writes, and the grid side is taking care of it.

A test should give a value like 1234567.25 in a default-width column. It should check that the shown text in both cell and footer ends with "…" and is a prefix of the whole text. It should check that the tooltip at the footer cell's centre is the whole sum. It should check that a fitting column falls back to the grid's own tooltip. And it should check that a negative general sum with many digits still fits the default width.